The optimized-slicing dialog and the volume-analysis dialog each build the same window chrome by hand. That chrome is a light grey bordered frame with a shared button style, a dark header strip holding a bold white title, and a flat close button with the white cancel icon. The style sheet and font helper are copied word for word in both files, and only the object names differ. Any tweak to the look has to be made twice and can drift. I want both analysis dialogs to get their frame and header from one shared place, with no visible or behavioural change and the existing `ui` members still filled in.

Right now `OptimizedDialog::setupForm` makes an outer zero-margin `QVBoxLayout` on the dialog and puts a `QFrame` named "frame" inside it, styled with `kFrameStyle`. That frame gets a vertical layout with margins of 1 and spacing of 0. Inside it the method builds a `#header` frame coloured rgb(60,60,60). The header holds a label named "label" in bold 10-point 굴림, white, with indent 4 and minimum height 30, plus `buttonClose`, which is flat, at most 30×30, uses the pointing-hand cursor and `Qt::NoFocus`, shows the cancel_white icon at 12×12 and has a transparent background. `VolumeAnalysisDialog::setupForm` does exactly the same, except the frame is named "main", the title is "label_3", and the style constant `kMainStyle` uses `#main` selectors.

The cause is plain duplication. Each file carries its own `formFont` helper and its own copy of the frame style sheet, and the comment on that sheet even says it is the style the small dialogs share. I'll move the whole construction into a new analysis-side helper, `buildAnalysisWindowFrame(QWidget*, frameName, titleName)`. It returns an `AnalysisWindowFrame` holding the frame, header, title label, close button and the frame's inner `QVBoxLayout`. Each dialog then just assigns those pointers to its existing `ui` fields and keeps adding its body to the returned layout. In `OptimizedDialog` the local `frameLayout` and the `connect` of `buttonClose` to `QWidget::close` stay as they are.

The frame's object name has to be a parameter, and I can't hard-code one name. The style sheet selects on `#frame` or `#main`, so the helper has to build the selectors from the name it is given, or the button styling silently stops applying. The title name is a parameter too, so that "label" and "label_3" stay the same for anything that looks them up by object name. I also need to keep `formText` in both files, because the rest of each form still uses it for translations. `formFont` goes away from both, and `kNormalFrame`/`kHighlightFrame` in the optimized dialog are untouched.

I looked at folding this into the printer dialogs' header helper, `addPrinterDialogHeader`, which is being introduced alongside. The two styles really differ, though. The printer headers use Arial, a left header margin of 9, a stretch between title and close, no `NoFocus`, and no outer bordered frame. Merging them would mean either changing one family's look or piling on options. Two small helpers, one per family, keep each look exactly as it is today.

There are a few edge cases to watch. The header layout in these analysis dialogs has no stretch, so the label must keep expanding to push the close button right, exactly as it does now. Ownership stays unchanged: everything is parented under the dialog through the frame, so the returned struct holds non-owning pointers and can be a const value. The title text is presumably still set later by each dialog's retranslate code through `ui.label` or `ui.label_3`, and that needs checking so the header doesn't come up empty. The new header and source file also have to be added to the build.

A test should build each dialog and check these things:
- the frame and title object names are "frame"/"label" and "main"/"label_3" respectively;
- the frame's style sheet contains selectors matching its own object name;
- the close button has the icon at 12×12, `Qt::NoFocus` and the flat setting;
- the title font is bold at 10 points;
- clicking close on the optimized dialog closes it.